In the Windows loopback connect, the new TCP socket sits as a bare native handle until the non-inherit flag is set and only then is wrapped in a `Socket`. The platform layer is moving every descriptor and handle into an owner as soon as it exists, so no early return or later edit can leak one. This function should follow that rule and behave as it does today.

Today `connectLoopback` stores the result of `::socket` in a raw `SOCKET s` and compares it against `INVALID_SOCKET`. It then calls `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT` and only after that builds a `Socket` from `s`. The later `::connect` also uses the raw `s`. Nothing leaks now, but the handle has no owner between creation and wrapping, and the raw name stays usable after ownership has moved. The kill-switch and file code are dropping manual `CloseHandle` and `::close` calls for owners created at the call. I'll do the same here: wrap the `::socket` result in `Socket` at once and test `valid()`.

That relies on `INVALID_SOCKET`, which is all ones, being `Socket`'s "none" value once cast to `Socket::Native`. I'll note that in a comment. Later calls get the native value through an accessor on the owner (`raw(socket)`) instead of a second copy. A failed connect still returns an empty `Socket`, and the owned one closes on scope exit.

Tests should check that:
- connecting to a port with no listener gives an invalid `Socket`;
- connecting to a listening port gives a valid one;
- the handle is not inherited by child processes.